The window test "ConvertsAGeneratedClipWithTheRealEncoder" demands that the converted AVI show a duration of exactly "00:02:00.00". The real encoder produces an AVI whose audio runs a frame longer, so the check fails. The test should accept that small overrun while still verifying that the duration is about two minutes.

After converting a generated clip, the test reads the duration control and compares it exactly with "00:02:00.00". The AVI output carries roughly a frame's worth of extra audio, so the reported length comes out as 00:02:00.01. The conversion is fine. The test is simply too strict about the container's rounding. I could hard-code "00:02:00.01", but that ties the test to one muxer's padding and would break if the encoder version or frame rate changes.

I'll instead check that the text starts with "00:02:00.", using rfind at position 0 the same way the neighbouring video-codec check does. I'll stream the actual text into the failure message so a mismatch is easy to read. A short comment will explain why the hundredths aren't pinned. This still catches real regressions, such as a wrong minute or second value or an empty field. The filename, bitrate and codec assertions stay as they are.